When two copies of the program change the settings at the same time, one copy's changes can silently overwrite the other's. Each write reads the whole settings file, changes it and puts a new file in its place, and nothing makes writers wait for each other. Writers should take turns on the settings file. A writer that cannot get its turn within a bounded time should give up, leave the file untouched and report that the settings are busy, so the user sees why the save failed. A write should also never hang indefinitely.

Today every write (ProfileWrite and ProfileWriteString) loads the whole file, applies its changes in memory and hands the result to ReplaceWholeFile, which writes a temporary copy and swaps it in. Each step on its own is tidy, and a failure leaves the old file whole. But the read-modify-write cycle as a whole has no guard. A second process can read the old content between our read and our swap, and its swap then drops our change. The bug is a lost update between processes, not a torn file.

I want a lock that lives beside the settings file, ".NAME.lock" in the same folder, and is taken with LockFileEx on its first byte. I can't lock the settings file itself, because it is replaced by a new file on every write, so a lock on it would not outlive the swap. I take the path through ResolveTarget, so that a linked settings file is locked beside the file that actually gets replaced. A plain LockFileEx call without a flag has no timeout, so I use LOCKFILE_FAIL_IMMEDIATELY and retry with pauses that double from 1 ms up to 16 ms. When kProfileLockWaitMilliseconds has passed, the call returns Busy. Any error other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING returns Failed, so a broken share doesn't spin until the timeout. The lock file is never deleted, because deleting it would race with a process that is just opening it. I also don't follow a reparse point or take a directory found in its place. The destructor unlocks before closing, because locks on a closed handle are released only when the system gets around to it.

Other parts have to change with this. Handle needs a Release method so that WriterLock can keep the handle. ProfileResult has to carry Busy, TooLarge, Refused and Failed instead of a plain bool. The dialog code needs a ReportSettingsNotWritten that shows a distinct message for Busy. The section copy probably has to run its read and its single ProfileWrite under the lock, which is why it moves into a CopyLockedSection helper whose caller holds the lock.

One existing test counts the entries in the folder and expects exactly one. Once this change is in, the lock file stays there, so that check should compare names instead. The expected set becomes the settings file plus the lock file, and the killed-writer test adds the lock file to what it expects to survive. NamesIn already does this, and the lock's name belongs in a constant.

The new test should hold the lock from a separate handle with LockFileEx. Locks belong to the handle, so this works inside one process. The test should then check four things. The write returns Busy. It took at least the wait time, less 100 ms for timer slack. The file content is unchanged. After unlocking and closing, the same write returns Done and the new key is in the file.